The end-to-end test of the timer's --dry-run currently starts the timer program four times, under UTC, Europe/Madrid, America/New_York and Asia/Kolkata, to check that every time prints in local time. The comment on the test now says the wording of the dry-run plan belongs to the library's own tests, so this program-level test covers the same ground again at the cost of extra processes. Keep only what belongs at the program level: that --days makes the dry run cover that many days ahead. Also bring the file's odd line wrapping in line with the project's formatting.

Today DryRunInLocalTime builds a schedule with D0 on from 08:00 to 08:05 and D1 on from 23:55 to midnight. For each of four TZ values it runs PRVARDO_TIMER with the schedule path and --dry-run, then looks for four exact lines in standard output: " 08:00  0x01  D0  ", " 08:05  0x00  todas apagadas  ", " 23:55  0x02  D1  " and " 00:00  0x00  todas apagadas  ". After that loop, the same test starts one more process with --dry-run --days 3 to check how many days ahead the plan reaches.

The check on exact text and time zones reaches down into how the plan is rendered. That rendering is library work, and the new comment says its text is the library's own test. A program test only needs to show that the program wires --dry-run and --days through to that code. So I am dropping the zone loop and renaming the test DryRunDays, so the name says what it still pins down. I do not want to move the zone assertions into the library's tests from here. First I still need to confirm that the library's tests really do cover local-time printing across zones, including the slot that ends at midnight. If they do not, the coverage has to land there and not vanish.

With the loop gone, D1's 23:55 slot has no purpose, so the schedule keeps only schedule.Set(0, 0, 8, true), and the comment next to TSchedule is updated to match. The edge to watch is the --days part that follows: it must not depend on D1 or on a 23:55 or 00:00 line. I need to read its assertions and make sure they only expect the D0 entries, counted once per day across the three days. Otherwise removing D1 would quietly break it.

The rest is formatting. The continuation line of RunTimer's err parameter moves to line up with the opening parenthesis. The ICS string concatenation in OneTimerPerUserThatAnswersOrIsSaidNotTo breaks before day. The other test file gets the same kind of rewrap. Neither touch changes behaviour. What the kept test should pin down: with a one-slot schedule, --dry-run --days 3 finishes and prints that slot for the number of days asked, and leaves the exact text and zone handling to the library's tests.